While the game runs, the mouse pointer stays on screen even when nobody touches the mouse, and it sits over the picture. The pointer should disappear once it has been still for two seconds and come back as soon as it moves. That keeps play uncluttered while the mouse still works.

The kit already receives SDL events through KitTakeEvent and acts on them when PumpMessages runs. Nothing tracks how long the pointer has been idle, so it never hides. I plan to record the time of the last SDL_MOUSEMOTION and check it during PumpMessages. Once two seconds pass with no motion, the kit calls SDL_ShowCursor(SDL_DISABLE), and the next motion calls SDL_ShowCursor(SDL_ENABLE). Doing this in the pump, not on a separate timer, keeps it on the thread that already touches SDL. I will also expose KitPointerShown so callers and tests can read the kit's own view of the state. The SDL query might differ from that view, and it is worth checking both. To avoid calling SDL on every pump, the kit should act only when the state actually changes.

The test feeds one motion event and pumps, expecting the pointer shown. It then sleeps 2100 ms to get past the two-second limit with some margin, pumps again, and expects the pointer hidden both in KitPointerShown and in SDL_ShowCursor(SDL_QUERY). A second motion must bring it back. Every pump should still return 0.